Several test files fork child processes by hand, each with its own mix of fork, _exit, kill and waitpid. Cleanup is inconsistent. Some children are stopped with SIGKILL and others with SIGTERM, and only some of them end when the test process dies. The tests should share one way of running a child, so that every child is reliably stopped and reaped and its exit code is easy to check.

In this file, Child's constructor forks. The child runs `setup`, reports 'y' or 'n' through a pipe, calls pause() and then _exit. The destructor sends SIGKILL and waits on the pid. The registry store test, the Xvfb helper and the site fixtures each repeat some version of this by hand. Xvfb has its own prctl(PR_SET_PDEATHSIG) plus a parent check. The registry test decodes WIFEXITED and WEXITSTATUS itself. I'll move all of these onto the shared ChildProcess in process.h. It takes a callable whose int return becomes the exit code, and it can take an optional stop signal, as Xvfb passes SIGTERM. It also exposes pid() and wait().

With that in place, Child keeps a unique_ptr<ChildProcess> and its hand-written destructor goes away. The lambda returns 1 on a failed write and 0 after pause(), where it used to call _exit. pid() returns -1 when there is no process. The setup parameter becomes a std::function<bool()> instead of a template. The lambda captures `ready` and `setup` by reference. That only holds if ChildProcess runs the callable during construction, in the forked child. I need to check process.h does that, and that a failed fork still leaves read() returning nothing, so that ready_ stays false. The sys/wait.h include is no longer needed. The lighttpd.h include changes to loopback_port.h, since the port helper appears to live there now. A test should check that a ready child reports a positive pid and is gone once the Child is destroyed.